The recorder dialog classes still use capitalized member function names such as SetAdvancedOptions, ChosenDevice and ChosenDeviceName. Nearby code already uses lower camel case. The naming should be consistent across the recorder dialogs and their callers, so that the codebase reads uniformly and new code has one convention to follow.

CMIC2MP3SettingsDlg exposes a static SetAdvancedOptions that takes the AdvancedOptions callback, along with ChosenDevice and ChosenDeviceName accessors that return m_chosenDevice and m_chosenDeviceName. Other code already uses lower camel case: registerJobs, runCdToWav, installedLanguages, and accept. So these names are the odd ones out. I am renaming them to setAdvancedOptions, chosenDevice and chosenDeviceName. Behaviour stays the same, and so do the signatures and the default parent argument.

The rename has to reach every caller. registerJobs installs the MP3 advanced-options dialog through the static setter, and the recorder launcher passes the chosen device and name into CMIC2MP3ProgressDlg. I am handling the sibling dialogs in the same pass: ChosenDeviceUrl on the WMA settings dialog, OutputFile and Monitor on the progress dialogs, and the free functions RunMp3Recorder and RunWmaRecorder. The test helpers get the same treatment. The build itself catches any call site I miss, and the existing recorder dialog tests should pass unchanged apart from the renamed helpers.